The retrieval window builds its own Cancel and OK buttons instead of using the shared OK/Cancel helper, because that helper always labels the OK button "   OK   " and the window wants " OK ". Let it reuse the helper while keeping its own label.

Today packOkCancel packs a "Cancel" button and then a fixed "   OK   " button at the end of the bar, and both get the window as user data. openRetrievalWindow copies those same six lines by hand. The only difference is that its OK label is " OK ". That copy exists only because of the label. Everything else matches: the Cancel button runs btnCancelCb, okCb is wired to the OK button, and both are packed with pack_end and padding 5.

My plan is to add a trailing okLabel parameter with a default of "   OK   " in the declaration. The definition then uses it in place of the literal. Current callers keep their label with no edits, and openRetrievalWindow calls packOkCancel(bar, window, okCb, " OK "). I prefer this to a second helper or to changing the retrieval label, since either would give a different button text. The default goes only on the declaration; the definition drops it. The header comment should now say "the OK button" rather than quote the label. A test should check that the retrieval window's buttons still read " OK " and "Cancel", in that order, and that the other dialogs still show "   OK   ".